Two problems in how folders are shared with a group. First, the rule "give the group the rights the owner has" is written out twice and the two copies differ. The hand-over path only adds the owner's bits to the group's, so the group keeps any rights the owner lacks. The team path replaces the group's bits with the owner's. Both should give the group exactly the owner's rights. Second, working out a folder's team looks the folder up by name twice, once for its mode and owner and once for its access list. The two lookups can land on different folders. All of it should describe one folder.

Right now the owner-to-group widening exists in two forms. `FolderOwnerAccess::handOver`, when `widensGroup_` is set, calls `SetMode(fd, mode | ((mode & S_IRWXU) >> 3))`. That is a union, so a group bit the owner lacks survives. `GiveToTeam` computes `(mode & ~S_IRWXG) | ((mode & S_IRWXU) >> 3)`, which clears the group bits first. The same words in the comments describe two different results. I want one small helper in the anonymous namespace that masks to 07777 and replaces the group triplet with the owner's. Both callers will use it. For hand-over this is a real change: a group bit the owner does not hold is now dropped rather than kept. That matches what `GiveToTeam` already does, and the helper's comment says the same.

With the helper in place, `handOver` becomes one expression. `SetMode` runs only when `widensGroup_` is set, and `fchownat` runs only if the mode step succeeded or was skipped. The `errno` capture right after it stays where it is, so the restore of groups and fsgid still sees the error from whichever call failed. In `GiveToTeam` the logic stays the same. `widened` still comes from the `st` taken before the `fchown`, and the early return still needs both an unchanged mode and the right group. The old comment is muddled, though. It talks about folders keeping the set-group-id bit as if that were a rule. What actually happens is that the pre-chown mode still carries the bit a non-root chown may clear, and handing that mode to `SetMode` puts it back. I'll say that instead.

In `FolderTeam` the folder is `stat`ed by path, then reopened by path with `O_PATH | O_DIRECTORY` for `ListWriters`. Between those two steps the name can point somewhere else. The ownership and mode would then come from one directory and the access list from another. The fix is to open once, `fstat` that descriptor, read the writers from it, and close it. The `S_ISDIR` check goes away because `O_DIRECTORY` already refuses anything else. Path resolution still follows symlinks, as the old `stat` did. One cost is that the early "own folder in own group" return now comes after the open and the list read, so that case does a little more work. I accept that to keep every fact about the folder tied to one handle. If `fstat` fails, the descriptor has to be closed before returning false.

I considered keeping the path-based `stat` and only comparing `st_ino`/`st_dev` after the open. That still leaves two lookups and an extra failure case, while `fstat` on the handle already in use is simpler. Whether `fstat` on an `O_PATH` descriptor behaves as expected on every target kernel probably deserves a check, but `ListWriters` already took such a descriptor before.

Tests should cover three things. A hand-over with `widensGroup_` on a folder whose group has a bit the owner lacks should end with group bits equal to the owner's. `GiveToTeam` run as a non-root member on a set-group-id folder should leave the bit set afterwards. `FolderTeam` on a regular file or a missing path should return false. The result for a folder whose access list names groups should not change, with the folder's own group still tried first.